A paused loop has no way to be told to stop. A test that installs its own time source can make pauses instant and move the clocks, but it cannot end a loop that waits with a long sleep, such as a six-hour pause. That loop then runs on or waits forever, and the test has to rely on real time instead. The caller of the sleep should learn when the time source wants the loop to end, so the loop can return. The real clocks should never end a loop, and callers should not be able to ignore the answer without saying so.

Today `sleep_for(seconds, nanoseconds)` returns nothing. It works out a duration, saturating to `nanoseconds::max()` once the seconds reach the limit, and hands that duration to `current_time_source().sleep(duration)`. The real source does a nanosleep and retries on EINTR. The test double records the duration and moves its monotonic clock forward. Because the sleep has no result, a background loop that pauses between passes can only be ended by something outside the sleep. That leaves tests polling with real-time waits. I want the time source to be the one place that can say "the pauses are over for good," since it already sees every pause.

So `TimeSource::sleep` returns a bool, and `sleep_for` passes that bool straight through. The real source returns true on every path, including the early return for a zero or negative duration. That keeps behaviour unchanged for production, where the real clocks never stop a loop. I mark `sleep_for` `[[nodiscard]]` and document that false means the loop that paused should return. An alternative would be a separate stop flag that loops poll. That would put a second mechanism next to the sleep, and a loop could check it at the wrong moment. Returning the answer from the pause itself ties the stop to the exact point where the loop is waiting.

In the test file, `FakeTimeSource` gets a `stopping` flag, and its `sleep` returns `!stopping`. It still records the duration and still advances the monotonic clock for durations under a year, so the clock assertions keep working. `ReplacedSourceDrivesSleepAndClocks` should check that a normal pause returns true. It then sets `stopping` and checks that the 21600-second pause returns false, which shows the source's stop reaches the caller. The existing checks still apply: the recorded sleeps are 300ms and 21600s, and the elapsed time equals their sum. `NullRestoresTheRealClocks` should check that the real 30ms sleep returns true. The saturation test does not care about the result, so it discards it with explicit void casts, which keep the nodiscard attribute from drawing a warning.

Every other caller of `sleep_for` now draws a warning unless it uses or discards the result. Loops in the program that pause should probably return when it is false, and I still need to go through each call site to check. Any other `TimeSource` implementations, including fakes in other test files, need the new signature as well. This fits alongside the thread-observer work, where tests wait for threads to reach a rest point instead of sleeping for real time.